When a create-file, create-private-file or create-private-file-staged call succeeds, the client gives no description of the new file, so callers can't pass it on to rename-excl or rename-swap without asking again. Bad arguments, such as absolute paths, bare 0644 modes or content over 64 MiB, also still go to the helper. Successful creates should describe the file they made, and the client should refuse bad arguments itself with the same EINVAL answer the helper would give.

Today a Result holds the kind, code, race outcome, errno, exit status and signal, but nothing about a file a create just made. Every argument also goes straight to the helper. I will add a `created` FileDescription to Result. After a successful create, the client stats the name itself and fills in identity and mtime. Size and SHA-256 come from the content it sent, not from reading the file back. If the name no longer shows a regular file of that size, the call turns into a failure with race_preserved, RaceOutcome::preserved and ESTALE. The file is made and stays, so callers must not treat it as lost. To make that stat easy I'll declare `identity_at`. It returns the device, inode, link count, uid and whole mode, does not follow a final symlink, and gives EINVAL for anything that isn't a regular file.

For client-side checks, I'll add a `refusal` string that names the argument and the rule it broke, for example "path: absolute: paths are relative to the root". Only the first refusal is kept. A refused call becomes a failure with code einval and error EINVAL and an empty `line`, and the helper never starts. Existing tests that passed an empty identity to RenameExcl need a whole regular mode such as 0100644, or they will now be refused. Tests should cover an absolute path, a bare 0644 mode, content one byte over the limit, the ESTALE outcome after the name is replaced, and a normal create whose description matches a fresh stat.